The background remover test that runs over the busy and skin-coloured photos (peach and rose walls, sky with a kite, a lit path, blue waves, autumn leaves) uses only loose, shared limits. The remover could get noticeably worse on one photo, keeping more of the wall or dropping more of the head, and the test would still pass. I want each photo held to its own limit, set a little above how well the remover does on it today. Then any real regression on one of these hard backgrounds fails the test, while small harmless changes in the output still pass.

Today `FindsTheHeadOnBusyAndSkinColouredBackgrounds` goes through `kPictures`, where each entry is only a photo path and a `View`. For each one it compares the remover's `mask` with the `truth` mask. The check visible here is that no more than a tenth of the outline points fall outside the true head. Any other limits inside the loop apply to every picture alike. The pictures differ a lot, though. On the kite photo the remover keeps about 2 wall pixels and drops about 354 head pixels. On the front rose wall it keeps about 118 and drops about 1406. A limit that has to pass on the rose wall is far too loose to catch anything on the kite photo, so a shared limit hides regressions.

So I'm putting the limits into the table itself. `Picture` gets three fields: `wallKept` (background pixels the mask keeps), `headLost` (head pixels it drops), and `outlineMean` (the outlines' mean distance, which `Compare` already reports in its `Agreement`). Each one is set a little above today's value: about fifty pixels for wall kept, a bit over a hundred for head lost, and 0.1 for the outline mean. I'm also writing today's three numbers in the comment beside each entry, so the next person to tighten or loosen a limit can see how much room it has. I'm choosing absolute pixel counts over ratios because the photos are fixed, and counts are what the comments and the bounds talk about.

Inside the loop I count both kinds of error in a single pass over `mask`, adding the boolean conditions into `size_t` counters, and then check each counter with `EXPECT_LE`. I use EXPECT rather than ASSERT so that every picture reports, not just the first one that fails. The loop walks over `mask.size()` and indexes `truth` at the same positions, so the two masks must be the same size. That is probably guaranteed already by how the test builds `truth` from the photo's width, but I want to check it before relying on it.

The test should pin down all three numbers for every photo. It should stay loose enough that small changes in how the remover handles pixels don't make it flaky, and tight enough that losing a few dozen pixels more on any one wall fails. The existing outline-outside check stays as it is.